The menu debug tweak that outlines element boxes, menu__debug__render_button_boxes, has no end-to-end coverage on the title screen. Now that the title is built as a menu page, its root, groups and logo sprites should get outlines when the tweak is switched on through HOLLOWMERE_TEST_TWEAKS, and the normal title should never show them. Nothing in the boot tests catches a regression either way: outlines that silently stop drawing, or outlines that leak into normal play. I want the real program's title screenshot checked in both cases.

The boot end-to-end tests already run the program to the title, read the PPM screenshot and judge regions by Drawn_Share: the press text low in the middle and, when the data set has logo pictures, the logo in the upper middle. That proves something is drawn. It cannot tell whether debug outlines are on the screen, so I need a way to recognise outline pixels specifically.

The element outlines are drawn in a saturated green, and none of the title's own pictures use that colour. A per-pixel count is therefore enough. I count a pixel when its green channel is above 200 and its red and blue are both below 60. That is tolerant of blending and filtering, but pale or mixed greens will not match. Matching one exact colour value would be brittle if the outline is ever drawn with slight alpha or scaled through the half-size render target.

I need two assertions. In Expect_Title_Reached, the shared check for a normal run, the count must be exactly zero. This check has to come before the GTEST_SKIP for missing logo data, so it still runs on data sets without logos. The other case is a new test that passes the tweak as an extra environment entry to Run_To_Title. It checks that the run finished and exited with code 0, then requires more outline pixels than the picture's width plus height. The root box alone is roughly a screen-wide rectangle, and its groups and sprites add more, so that threshold means the outlines are present and not just a few stray green pixels. It stays loose enough to survive layout changes. Pixel positions are left unchecked on purpose, because they would break whenever the layout moves.

What else needs a look: Run_To_Title must accept extra environment entries, and the tweak must actually reach the title page's rendering through the menu services. The root's child count of four in the flow test suggests the title's elements now live in the menu element tree, so the shared box drawing should cover them. I still need to confirm that this holds.